The player dialog lets each of the twelve rows pick an output pair, load a file and be played, restarted or unloaded. It gives no way to run a show from it. There is no per-row level, mute or loop, so an operator cannot balance or silence a cue without leaving the window. There is no running time or meter to show what is sounding. There is no way to fade everything out together over a chosen time. Add a show column beside the rows that offers these. It should be reachable by keyboard after the existing controls, and a row's controls should be usable only while that row holds a file.

The dialog today holds, for each row, a pair box, a file box and a Load button. Beneath them sit the transport buttons, the device box and a status line. A timer, deviceWatch, polls for a lost device every 250 ms. Nothing shows or sets a channel's level, mute or loop. Nothing reports the playing position or signal, and there is no group fade. The engine probably offers these, but the dialog never calls on them.

I will declare a new block of control IDs following IDC_STATUS: a run of twelve each for level, mute, loop, time and meter, then IDC_FADEALL and IDC_FADETIME. Numbering them in blocks of twelve keeps the existing convention of IDC_PAIR_FIRST + k, so tests and handlers index by row. I will group each row's widgets in a RowControls struct from its own header rather than adding five more parallel arrays. Fade all needs a time, so a QDoubleSpinBox sits next to its button.

Handlers OnLevel, OnMute and OnLoop each take the row index. Level arrives in whole dB. OnFadeAll reads the spin box. RefreshColumn, driven by a second timer at 100 ms, updates times and meters. A separate timer is better than reusing deviceWatch, because the rates differ and device checking should stay independent. SyncRow(k) reads level, mute and loop back from the engine and enables the row only while it holds a file. It has to run after the constructor builds the rows, after every LoadRow attempt (a failed load must leave the controls matching the engine), and for each row in OnUnloadAll. A device change that rebuilds the engine probably needs the same treatment; I still need to check that path.

Tests should pin the wider dialog and the status line stretched to match. The last meter's right edge should sit inside the dialog. Tab order should run through every row's level, mute and loop, then Fade all and its time box, after the device box. The focus-chain walk must now skip the spin box's inner line edit by counting only direct children of the dialog.